The restore request puts the user's tier string into the XML body exactly as typed. A tier containing markup characters such as "<", ">" or "&" can produce a malformed body or inject extra elements like a second Days. The tier should always reach the request as plain text, escaped, not as markup.

RestoreRequestBody builds the XML for a restore by string concatenation. Days comes from std::to_string, so it is always a plain integer, but a non-empty tier is inserted between the Tier tags as raw text. Tiers are not validated against the known names; an unknown one only gets a warning. That means something like "Bulk</Tier><Days>99</Days><Tier>&" closes the Tier element early and adds a Days element. I still want to send unknown tiers as typed, so rejecting them is out. The fix is to escape the tier with an XML text helper from xml_text.hpp, which probably needs a look to confirm it covers &, < and >.

The test table in the object restore test gets a case with exactly that hostile tier and an empty version. It pins the query to "/b/k?restore", keeps Days at 7, and expects the tier text escaped inside a single Tier element: &lt;, &gt; and &amp;. Since the digest is computed over the body, this case also checks that the digest header matches the escaped bytes.